The sample generator writes no content for a boss fight. Area 4 should pit the player against a boss, which is the grunt's behaviour scaled up with its own numbers, tree, capsule and figure. Its generated rows must land in the full sample package along with every other block, so the area actually loads.

Today allRows() walks a fixed list of row-producing functions: menu sounds, textures, shaders, level, combat, characters, cutscenes, tutorial, AI and areas. It concatenates whatever each one returns. The new boss content lives in its own sample_boss unit: the boss script filled from the grunt's class, a slam script, the tree, physics and the entity template. Area 4's level entries refer to the boss template by path, so those rows have to be emitted, or the area points at missing content. I could fold the boss rows into the AI or areas blocks. A separate block matches how every other subject is split, though, and keeps the boss's dependencies contained.

So I include sample_boss.h and append hxSampleBossRows as the last block. Order only affects row order, and putting it last leaves the existing rows where they are. A test should check that the boss template, tree and scripts appear exactly once among allRows(). It should also check that area 4's Boss entry resolves to one of them.